The shear fit window fits every shear test in the data together and offers no way to choose which tests go in. A joint's peak tests and its residual tests end up in one line. The command line's --fit-types can already pick test types. The window should let users tick the types it fits, with all of them ticked at first, and should fit again whenever a tick changes.

Today ShearFitWindow::refresh passes a default PointTypes{} to SelectShearTests, so every column fits whichever tests that default admits, and the user cannot change it. FitWindow already has a group of type checkboxes. It builds them by hand into a map and reads them back in chosenTypes. I don't want a second hand-built copy in the shear window, so I'm moving that group into a shared PointTypeBoxes. It takes the parent, a rect and a noun ("points" or "tests"), and offers box(type), chosen() and onChange. Each window holds it as an std::optional, emplaced during construction. The shear window places it beneath the columns, hooks onChange to refresh, and moves the Close button and the fixed height down to fit.

The accessor typeBox(PointType) mirrors FitWindow's so that tests can reach the boxes. A test should import peak (i) and residual (b) rows. With all six tests in, unticking b should leave three tests giving c = 0.5 and φ = 45. Ticking only b should give c = 0 and φ ≈ 26.5651. With nothing ticked, the refusal text should start with "Fit: ". I still need to check that FitWindow's group looks and names the same as before.